Several test files each carry their own copies of the same small helpers: one that drains a pipe until it closes, one that builds tree nodes, and one that reads a report directory. The copies drift apart and clutter the tests. The tests should share one copy of each helper, kept in a common support area, so fixes land once.

This signal test defines a local read_until_closed in its anonymous namespace. It loops ::read into a 512-byte block and appends each chunk until read returns zero or a negative value. interrupted_child uses it to collect what the forked child wrote to the pipe. Other test files have the same problem: the directory page test keeps its own node builder, and the process test keeps its own read_report. I want one shared copy of each helper instead of several private ones.

The plan is to move the pipe reader into support/process.h under the quern_test namespace, delete the local copy, and call quern_test::read_until_closed. I qualify the name rather than add a using declaration because this is the only call. The shared version has to behave the same way, stopping on EOF or on any error, so the captured text in ending::said does not change. The tests themselves need no new assertions, because existing expectations on said already cover this. What matters is that the build links the support code into this test target. The include paths for other moved headers, fake_file_system.h and report_check.h, now point under support/ too.